The benchmark step that times the job summary's reader on its own gives unstable numbers. It runs that reader over the job's lines once. On a shared machine one pass can be slowed by other work, so the figure compared against the 0.2 s target may show a failure that is only noise. I want that measurement to hold steady: it should report the least-disturbed timing, both wall time and processor time. The printed line should say how the figure was obtained, so nobody reading the output mistakes it for a single run.

Right now the "summary reader alone" step sets up a single JobSummary called `alone`. It takes the thread CPU time and the steady clock, feeds every line through job_summary_read_line using the `ends` offsets into `text`, and then records `summary_s` and `summary_cpu_s`. It is one short pass with a tight target, so a single preemption or cache disturbance can push it over. The file's own comments already grant that the machine may be shared, and that is why thread_cpu_seconds exists at all.

My fix is to repeat the pass a fixed number of times and keep the fastest. I'll add a constant, SUMMARY_PASSES, set to five, so the loop and the printed label share one value. I keep the minimum, not the mean or median: on a noisy host, noise only ever adds time, so the best pass is closest to the reader's real cost. I'll select the pass by wall time and record the CPU time from that same pass, so the two printed numbers belong together. Taking the minimum of each separately would pair figures from different runs. The first pass always seeds the best values, which is what the `pass == 0 ||` check handles, so nothing depends on a sentinel value.

One subtle point: `alone` has to be reset to JobSummary{} at the start of every pass. Otherwise the reader would keep accumulating across passes. Later timings would then measure a different state, and the summary text built from `alone` after the loop would be wrong. After the final reset and pass, `alone` holds the result of exactly one full read. That keeps `shown` comparable with the summary from the receive loop that gets checked further down. `cpu_start` moves inside the loop. `start` and `begin` are already reassigned there, so that is fine.

The printf for this step needs "best of %d" and the constant, so the output is honest about the method. The header comment describing step six needs the same note. A check should confirm that `shown` still matches the in-job summary, which it can only do if the per-pass reset is correct.